The sample analyser has no ceiling on memory. If a user picks a very long sound file, the whole file is read into memory and the analysis keeps adding frames until the machine runs out of memory. Nothing warns the user.

Instead, a sound that is too long to fit should be refused before any of its samples are read. The refusal should come with one error message that names the file and says how long a sound can be. The current analysis, its name, the part and the data folder should stay untouched.

An analysis whose frames outgrow the limit partway through should stop with a message, drop its frames and import nothing. A second pass should not start after such a stop. A ten-minute sound at 44.1 kHz must still be accepted.

Right now `ImportWave` checks only that the header reports a positive frame count and sample rate. It then sizes an `ODSP::Audio` to the full length and reads everything in. After that, `Start` configures the analysis and runs it, and `ProcessSlice` keeps collecting frames until the analysis stops. No step compares the memory used against any limit. A long file therefore fills memory twice: first with its samples, then with one frame per hop.

The earliest safe refusal point is the header, because it gives the frame count and the rate before any samples are held. From those two numbers and the hop size I can compute a lower bound: fixed overhead, 4 bytes per sample, and a bare frame for every hop plus the two edge frames. That arithmetic belongs in its own budget helper, which provides `LeastBytes`, `LongestSeconds` and the message text. That keeps the analyser itself small. If the lower bound exceeds `mMemoryBudget`, I show one error through `platform::ShowMessage` and return false. This happens before `mAnalysisName` or the segment are touched, so the previous analysis and the part stay as they were.

The message needs the longest sound that would fit. `LongestSeconds` is worked out against the default `kBytes`, so I scale it by the ratio of the actual budget to the default. That way the figure stays correct when a test lowers the budget. I compute the file name once and keep it in `mSoundFile`. The later stop message can then name the file even though `ImportWave` has already returned.

Header screening only covers bare frames. Real frames with peaks and spectra are larger, so the running analysis needs its own limit. Before every `mAnalysis->Start()`, in both `Start` and `StartSecondPass`, I hand it a frame budget. That budget is `mMemoryBudget` minus the fixed bytes minus 4 bytes per sample held in the segment's audio. If the subtraction would go to zero or below, I pass 1 instead, so it never wraps. I considered counting frame bytes from the analyser after each slice. That would be coarser, since a single slice can add many frames, and it would duplicate work the analysis already does as it stores frames. Letting the analysis report `IsOverBudget` is simpler. When a pass ends over budget, `ProcessSlice` clears the segment, resets `mRunning` and `mFinished`, reports the seconds analysed so far, and skips `CleanTracks`. As a result `ImportResult` has nothing to import.

`StartSecondPass` must also refuse after an over-budget first pass. Otherwise it would read a fundamental from frames that have already been dropped. I'll update the header comment to say so. I'm also adding `GetFrameBytes` so tests can see what the frames actually cost, plus a setter for the budget so tests can lower it.

Tests should cover the following:
- A WAV whose header announces one second more than the stated longest sound, with a short sine at its start and a hole for the rest, is refused for every sound type, with exactly one message. The frame count, part and data-folder contents stay unchanged.
- A WAV of exactly the longest length still starts.
- The default limit allows more than 600 seconds at 44.1 kHz with a 256-sample hop.
- With a lowered budget, a mid-run stop produces one message, leaves the analysis not finished with no frames, and prevents the second pass from starting.
- The bad-file tests still leave no message pending.